Text formatting is scattered and uneven. The one-value integer and double helpers write into fixed-size buffers that can truncate long output. Other code hand-rolls its own two-pass snprintf sizing for multi-value lines and path messages. I want one printf-style way to format any mix of values, with no truncation, that every caller shares.

Today this header declares TextToDouble, FormatDouble and FormatInt beside the field-exchange code. The two formatters call snprintf into stack buffers of 512 and 128 bytes, so longer output is cut off, and they take exactly one value. That limit is why FormatBandLine and WithPath each size their own buffer with a first snprintf pass. Parsing and dialog exchange also have no real reason to own general formatting. I will move these helpers into a separate platform/TextFormat.h built around a variadic FormatText that sizes its result. TextToDouble probably goes there too, since its definition also leaves DataExchange.cpp.

This header will include the new one, so existing includers keep compiling. That matters because the tests still call TextToDouble through it. Callers change from FormatInt and FormatDouble to FormatText: DDX_Text, the report text, the outfile dialog, the target-preset message and the Remez pass message. The snprintf and WithPath copies in the input-file reader go away. The tests should pin down that "%2.2f" gives "5.44", that "%1.5f" gives "3.14159" and that "%d" gives "-40". I would also add a test that output longer than the old buffers comes back whole.